Several places size their thread pools or the number of parts a large matrix is cut into from the machine's total processor count. When the process is allowed fewer processors than that, it oversplits work and starts more threads than can run. All of them should use one count that reflects the processors actually available.

Today `planParts` takes the smallest of `std::thread::hardware_concurrency()`, `kMaxParts` and `bytes / kMinPartBytes`, and returns without splitting when that is below 2. The hardware figure is the machine's total processor count, probably not what this process may run on. It may also be 0, and callers elsewhere guard against that with `std::max(..., 1u)`. So a restricted process gets more parts, and the score code more threads, than it has processors to run them.

Rather than patch each call site with its own clamp, I am adding one helper, `usableCores()` in `base/cores.h`, meant to return at least 1, and calling it everywhere: here, the scoring helper-thread checks, `hardwareThreads`, and the pairwise estimate pool, where the `max(1u, ...)` guards can go. In `planParts` the `n < 2` guard stays, so a single usable core still leaves the matrix uncut. The `MatrixParts` test has to gate its expectation that parts get added on the same count, otherwise it fails wherever the machine has two or more processors but the process may use only one.